On the point-of-sale screen, saving a sale with F11 already refuses lens lines that have no ophthalmic prescription. Invoicing with F12 does not run that check, so a lens sale can still be saved with no prescription. F12 should refuse the sale with the same message as F11, and nothing should be written: no order and no prescription records.

The existing test GravacaoRecusaLentesSemReceitasOuComReceitasDemais walks a table of cases. Each case puts a lens on the grid, opens the prescription window for a given number of eye entries (or not at all), and then always presses Qt::Key_F11. It expects exactly one message and zero rows in PEDIDOC and CAB_RECEITAOFTALMOLOGICA. The F11 path calls FValidaReceitasOftalmicas before saving. BtFaturarClick, which is probably what F12 triggers, goes straight from compacting the grid to ending the current line and building the sale, with no such call. The fix is to call FValidaReceitasOftalmicas in BtFaturarClick right after the grid is compacted and shown, and to return if it fails. I considered moving the check into PGravaPedido, which both paths share. I decided against it because that runs later in the invoicing flow, and the F11 path already validates at the screen level, so the two paths should mirror each other.

In the test, each case gets a key field that is passed to t.Tecla. The existing cases keep F11. A new F12 case with no prescription expects the same "não foi informada receita" message and no rows written. That pins down that invoicing stops before anything reaches the database. The same screen also needs the controlled-products check (FInformaReceituarios) on both buttons, but this test only covers the lens case.